When the library is rescanned, the scanner always builds a complete new list of records. Only after that does the model compare it with the list it already has and throw the new one away if nothing changed. So for a moment, even an unchanged library holds two full copies of its records, which doubles peak memory on large libraries. A rescan should be able to take the previous records. When it reads exactly those, it should report that the library is unchanged and hold no second list. When anything differs, it should give the same ordered result as a normal scan.

Today `Work` reserves room for one `MediaRecord` per file and keeps a `slotOf` index and a `filled` flag per slot. A `prepare()` pass runs beside the workers and hands out slots in steps of `kPrepareStep`, and a worker that overtakes it waits in `slotOfPrepared`. When the scan ends, `scan` compacts the filled slots into `Result::records`. The caller can only learn that nothing changed by comparing that finished vector with its own copy. The model's `sharedIfUnchanged` does exactly that, so the second list always exists at its full size before it is dropped. The cost sits in the scanner's design, not in the model.

The fix is to hand the scanner the previous records as a `std::span` and compare as records arrive. A comparison in listing order needs records in listing order. So I drop the slot scheme and add a small sink. While each incoming record equals `previous[matched_]`, it only advances a counter and keeps nothing. At the first mismatch it "diverges": it copies the matched prefix of the previous records into its own vector and from then on keeps everything. At the end, the records match only if the sink never diverged and `matched_` equals the size of the previous list. Otherwise it diverges if it has not yet, and moves its vector into the result. `Result` gains `matchesPrevious`, and in that case `records` stays empty.

To feed the sink in order without making workers wait for each other, each file gets an atomic `settled` flag and a `unique_ptr` that holds its record until the sink takes it. A worker stores its record, marks the file settled, and then tries the sink's mutex with `try_to_lock`. If it gets the lock, it drains every settled file from `next` onward. If it does not, it simply moves on, because whoever holds the lock, or the final drain after the threads join, will pick the record up. Records are held only about as long as the workers are apart. Nothing has to be prepared up front, so `prepare`, its step constant and the wait go away. Keeping the old slots and comparing them afterwards would still pay for the whole list, which is the thing to avoid. The sink still reserves room for one record per file, but reserving does not fill it, so only the pages that records are written to take memory.

The edge cases are all about where the first difference falls. If the first or last previous file was removed, a later record mismatches, or the stream ends short, and either way the sink diverges. If a file was added at the end, every previous record matches and then one more arrives, which forces divergence. If every file was removed, the result is empty and does not match. A picture that now fails to read yields no record and shows up as a mismatch, while files skipped by name never reach the sink. For a stopped scan, the final drain walks every remaining entry in `waiting` whether or not it settled, and unread files are simply missing. The lone-thread fallback now runs only inside the `system_error` handler when no thread started, which is the only way `threads` can be empty.

The header's comment and defaults need updating. The model has to pass its previous records and use them whenever `matchesPrevious` is set. Its `sharedIfUnchanged` probably stays for database reads, and its comment should say so.

The test should scan a few hundred pictures with one broken file and one text file. Then, for each kind of change (nothing, one camera changed, one picture broken, one added, the first removed, the last removed, all removed), it should rescan with eight workers and the previous records, and compare against a fresh one-worker scan. It should check the `matchesPrevious` flag, that `records` is empty when the flag is set, that the ordered contents agree, and that the failed and skipped counts agree.